The command line silently truncates the model file name. If the first argument is longer than 259 characters, only the first 259 are passed to the split. The tool then tries to open a different path than the one the user typed and fails with a confusing message, or writes outputs under a wrong base name.

The name should be taken exactly as given, however long it is, and the operating system should decide whether the file can be opened. The existing tests pin down the truncation, so they need to state the new behaviour instead.

Right now runCommandLine copies argv[1] into a fixed char buffer of kMaxModelFileName + 1 bytes with strncpy, then forces a terminator at index kMaxModelFileName. A first argument longer than 259 characters is therefore cut. The emptiness check reads the first byte of that buffer, and split receives the buffer. The test LongFileNameIsCutAfter259Characters encodes this: it passes 300 'n' characters and expects the split name to equal the first 259.

The limit buys nothing. The split driver already works with std::string for the input name, and the system can accept or reject a long path itself. The cleanest approach is to hold the name in a std::string built from argv[1], or empty when argc is 1. Emptiness is then checked with empty(), and split gets c_str(). I don't want to just raise the constant. That keeps an arbitrary cap and a silent truncation at some other length.

Once nothing reads kMaxModelFileName, I delete it along with its comment, since that comment describes the cut. Whatever else might still refer to it needs a check so the build doesn't break. The SplitDriver's fixed 512-byte groupFileName_ buffer is a similar case: a long input name produces long group names. That member becomes a std::string too, and the code that writes it has to be revisited. The edge cases stay as they are. An empty first argument still prints "mdl file name not specified!" followed by the usage text. Help handling happens before this point and is untouched. An explicitly empty string argument should behave like a missing one, as it does now. The names in the help tests are not near any limit, so they need no change.

In the test file, the long-name test is renamed to LongFileNameIsTakenWhole and asserts that the split name equals the full 300-character string. While I'm editing the file, I'll reflow a few over-long lines: the argv loop, the help-args initializer, and the option runs. That is formatting only. A stronger check would be the split driver's output names for a long input, but that probably belongs with the driver tests.